Request headers added through CHttpFile::AddRequestHeaders go onto the wire with too little checking. A single call whose text holds a line break inside it ends up sending extra header lines the caller never meant to add. A header written with blanks before the colon, such as "X-Two : 2", is sent exactly as written, which a server may reject. Header text should be accepted only as one well-formed "Name: value" line and sent in that form. Parallel downloads, each in its own session, should also be covered by a test, so that every job gets back its own complete body.

Right now AddRequestHeaders trims the whole line, finds the first colon, and drops the line only if there is no colon or the colon comes first. Everything else is stored in m_headerLines as the trimmed text. Trimming removes blanks and line ends at the two ends of the text, but not inside it. So "X-One: 1\r\nX-Smuggled: 2" is stored whole and reaches the server as two header lines. "  X-Two : 2  \r\n" is stored as "X-Two : 2", with the blank before the colon still there.

I want to reject any trimmed text that still holds a CR or LF, rather than split it into several headers. One call should mean at most one header, and the caller gets nothing it did not clearly ask for. For the blanks, I don't want to reject the line, because a stray space is harmless if I rebuild the line. The function already computes the trimmed name for the HTTP_ADDREQ_FLAG_ADD_IF_NEW check. So I will store that name, then ": ", then the trimmed value, instead of the raw text. That also makes the stored form match the name the duplicate check compares.

The edge cases I need to handle are a trailing line end, which trimming already removes so the line still counts, "no colon here", ": no name", and a line break in the middle. The test adds all four to one request and collects every header whose name starts with "X-", is empty, or contains a space. Only "X-Two=2" should be left. That shows the CRLF line was dropped whole, without its first half leaking through, and that the blanks around the name and value are gone.

I also want a test of four parallel jobs. Each has its own CInternetSession and opens get_video with INTERNET_FLAG_EXISTING_CONNECT, and each video has a different size. The test checks the size of each body and checks every byte against VideoByte, so mixed-up or cut-short bodies show up. A CInternetException is caught in the worker, so it fails as a wrong size and does not stop the process. I still need to look at whether anything in the HTTP layer is shared across sessions, such as the callback state or connection reuse under EXISTING_CONNECT, since this test will probably expose it if it is.